Several prediction and report files each keep their own copy of the same helpers: the slot-0 field lookups for the runner record, the "read zero bytes as blanks" member read, and an inclusive text-range check. Each also cuts the race key apart its own way: this file slices the first 14 bytes of the run race key for the day key. The copies can drift, and a change to the runner layout or the key format then has to be made in many places. The day key, flat-track test and finish-position test here must behave exactly as they do now.

This file opens with its own slot-0 namespace. In it, several members of the runner record's first slot are resolved once from rr, including the SampleCounts array and Result2/3/6. Next comes a local item() that reads a member and replaces '\0' with a space, then an inRange() that compares a code with two bounds as byte strings, inclusive at both ends. The day-rate writer builds its day key by reading RunRaceKey through item() and taking left(14). The race loop uses inRange to classify TrackCode "00" to "49" as flat, choosing 216000 over 72000 as the numerator. It also uses inRange to keep FinishPosition "01" to "05" and show "**" otherwise.

A similar slot-0 block and the same item() body exist in the grid code, and the same range helper, once called between and once InTextRange, exists in the grid code and the reports code. The grid code builds its RaceID by joining year, month-day, course and race number. The reports DayKey joins year, month-day, course, meeting and day. This file gets the same day key by slicing the group's first 14 bytes, because the group is laid out as 4+4+2+2+2+2 and the race number is last. Three spellings of the same key structure is what I want gone.

I'm moving the slot-0 namespace into the runner record header, next to rr, and adding the members the other users need, such as HorseNo, Last3FTime, RegistrationNo and WinOdds. This file already includes that header, so its s0:: references should resolve without further edits, though I should confirm the namespace lookup compiles. item() becomes a one-line wrapper over a shared blankedMember(). That keeps the local name, and the many call sites stay as they are. The range checks go through one shared textBetween(). The day key comes from RaceKey::ofRunner(horse).dayKey(), so the knowledge that the day key is the key minus its race number lives in one type. I could just keep left(14) and share only the helpers, but then the key's shape would still be spread across the files, and that shape is the part most likely to drift.

The zero-byte handling needs care. Before, the day key went through item(), so never-assigned zero bytes came out as blanks. If dayKey() returns raw bytes, I have to wrap it in zerosAsBlanks() to keep that, and I do. The range checks must stay inclusive at both ends and compare bytes, so "49" is flat, "50" is not, and "05" is a shown finish position while "06" is "**". Comparison is by bytes, not by number. A blank or zero-filled field turns into spaces first, which sort below "0", so it falls outside both ranges just as before. A record too short to hold its key is probably still caught first, because RaceNo, the last member of the key group, is parsed through item() just before. Whether item() fails there or reads short still needs a look.

Outside this file, the grid's raceIdOf and the reports' DayKey switch to RaceKey, and both drop their local helpers. In reports, DayKey no longer reads fields one by one. It keeps a RaceField read of RunRaceKey only so that a short image still fails there. checkedAt loses its prediction:: qualifier in some places, and that needs to resolve after the header moves.

A test should pin down that dayKey() of a runner record equals the first 14 bytes of its RunRaceKey, and that zeros in it become blanks in the written key. It should check that raceId() matches year, month-day, course and race number joined together. It should also cover the boundaries of textBetween: "00", "49" and "50" for the track code, and "01", "05", "06" and blanks for the finish position.